Several form tests repeat the same dozen-line loop to check that every key in a shipped language file's form section names a real component of the form. This duplication is tedious to maintain and risks drifting apart. The same coverage should come from a single shared check that each form test calls.

Today the test for EigenschaftenForm copies the shipped .lng file and applies the language. It then reads the "EigenschaftenForm" section from tmp_/prog and asserts that the section is not empty. For each key other than $CAPTION, it takes the part before the first dot and expects the form to have a child with that name. TafelDruckForm has an identical block, and other form tests probably do too. I will move this into one shared helper, ExpectSectionNamesComponents, that takes the form, the language and the section name. It belongs with the fixture so that it can reach tmp_, CopyShippedLang and ApplyLanguage. Those names still need a check at the helper's new home.

The helper has to keep ASSERT_FALSE on an empty section. Inside a helper, though, a fatal assertion returns only from the helper and not from the test. That is acceptable here, because the per-key checks would simply not run. The key name should stay in each failure message, and SCOPED_TRACE(language) stays at the call site. The form-specific checks that follow, such as cbDatumsformat having 4 entries, stay in the test.